Every host reply (pong, search results, credentials, errors) is first built as a generic JSON value tree and only turned into text when the frame is written. Each string, passwords included, is copied into that tree and again into the output, and the frame code has to count the serialised size separately so it can reserve the body once. Handlers should produce the reply text directly, sized exactly before it is written. The bytes must be identical to what the compact JSON writer emits today, so the extension sees no difference.

Right now the handlers return json::Value. The loop passes the value dispatch returns to write_frame, which serialises it, and then calls json::wipe_strings on the tree. The frame test checks that compact_size(reply) equals json::to_compact(reply).size(). That check is what lets the body be reserved at exactly its final size, so the buffer never reallocates while it is being written. Because the tree is an extra copy of every field, I would rather each handler write its reply once into a single std::string and then wipe that string after it goes out.

I'll add a small writer with two modes. In counting mode it only adds up lengths. In writing mode it appends to a string. A helper runs the same emit lambda twice: once to count, then again after reserving exactly that count. Handlers emit fixed fragments raw and escape only values, so the member order has to be written by hand. It must match what to_compact produces today: folder, hasTotp, id, title, url, username, with type last for search, and message before type for errors. The existing search tests already pin those bytes as strings. error_reply, handle_ping, credentials_reply, search_reply and the dispatch table all change to return std::string, and the loop wipes the string.

The risk is that the counted size and the written bytes disagree, or that escaping drifts from the value writer. The test runs one emit through both modes and checks that the count equals the written size. It also checks the output against json::to_compact and against the helper's result. The inputs cover an empty string, quotes and backslashes, named control escapes, other control bytes, 0x7f and multibyte UTF-8. A longer string with an escape near the end probably exercises any chunked scan in the escaper.